If the host closes the module while a set-up page is waiting in a host call, the page carries on as though nothing happened. This covers asking consent to start a conference operation, announcing a create, sending the create, book or join request, and the book page's server-time request. The page may then show a refusal box, start a timer, change buttons on windows that are gone, mark a request as pending, or leave invited members queued on the conference window. What we want instead: after such a close, the page stops quietly, shows nothing more, and leaves nothing waiting.

Today each page's OnOK handler trusts that its window still exists after every host call. CmmconfJoin::OnOK gets FirstRefusal, shows it with ShowMessage, then calls bIMSConfMethod and sets m_bJoinPending. CmmconfCreate::OnOK passes RequestRefusal to ShowRefusal and goes on to the field checks. SendCreateRequest fires kHostBeforeCreate and then calls bIMSConfMethod, and it clears the conference's m_saInitMembers only when the request fails. CmmconfPre::OnOK runs RequestRefusal and then its field checks. RequestServerTime calls bIMSConfMethod and then restarts its timer and disables the start window's page buttons. SendBooking calls bIMSConfMethod, drops the booking and then works on the start window. None of these paths asks whether the host closed the module during the call.

The cause is re-entrancy. The host can call Close from inside any of these calls, and control then returns into a handler whose window is already torn down. The nested-dialog case is already handled, and this file's tests pin it down. The module probably already offers a WindowClosing routine that answers this question for a given window, so I want the same test after each host call rather than a new mechanism. Another option is to check whether the module's m_pDlgPreCreate pointer is null. I prefer to ask about the page itself, because that is the window the handler is about to touch, and it keeps the pages consistent with the dialog fix.

The check sits in the places the host can re-enter. ShowRefusal returns true without showing anything once the window is closing. A refusal that arrives together with a close therefore stops the handler, and Join should use ShowRefusal too instead of its own ShowMessage branch. When consent is granted but the module closed meanwhile, the refusal is empty, so the Join and Create OnOK handlers also test WindowClosing straight after asking. Pre tests it right after RequestRefusal. After bIMSConfMethod, Join returns before setting m_bJoinPending. Create treats a close like a refused request and clears m_saInitMembers, so no invited members sit queued on the conference window. RequestServerTime drops the booking and returns without arming the timer. SendBooking still drops the booking but then returns before touching the start window.

One edge is the create announcement. A close during kHostBeforeCreate is only noticed after bIMSConfMethod returns. I still need to look at what bIMSConfMethod does once the module is closed, and whether the request should be sent at all in that case. Another edge is that the book page has two request paths. With bIMSDirectApp set, the request goes straight out. Without it, the server-time request goes first. So the book page needs both paths covered.

Before the change, the file's header comment says the module closes or the user signs out during a nested dialog. I'll rewrite it to say the host closes the module during a nested dialog or a host call, and that nothing is left waiting.

The test should be parameterised over page and host code: consent, announcement and request for Create, consent and request for Join, and consent, server time and the direct request for Book. Each case fills in the minimum the page needs: a member for Create, a URI for Join, and a start later today for Book. A host observer closes the module on the first event with the chosen code and records how many message boxes have been shown at that moment. After clicking OK, the test expects the close to have happened, no further boxes, m_pDlgPreCreate null, m_bSetupRequestPending false, and m_saInitMembers empty.